The kline chart host, like the other frame hosts (alarm, sector, data, document shell), takes the whole main frame window and reaches into it for everything. So none of these hosts can be built or tested without constructing the full frame, and the dependencies between hosts are hidden. The goal is for each host to depend only on the narrow set of frame services it uses. Hosts that need a sibling host, for example the chart's alert and sector menu items, should be handed that sibling explicitly.

Right now CFrameKlineHost holds a CMainFrame& and uses it in two ways. It treats the frame as a widget, for example as the parent for EditFormular, CParamOptimizeDlg and ShowFormulaNote, and as the context object for the queued invokeMethod in EditBoardFormulaColumn. It also calls services on it such as Stores(), SetChartPeriod and FormulaColumnAction. The chart's 设置预警 and 所属板块 items probably reach the alarm and sector hosts through frame accessors, the same way the data host currently calls m_frame.SectorHost(). I'll switch every host to an IFrameServices reference and have it expose Window() for the parenting cases. Sibling hosts become explicit constructor arguments. For the kline host that means CFrameAlarmHost& and CFrameSectorHost&, held as m_alarms and m_sectors. I prefer this to adding SectorHost()/AlarmHost() to the interface, because that would just rebuild the service locator inside it.

CFrameMultiStockLink is initialized from m_frame as a default member initializer. So m_frame has to stay declared before it, and the new members belong between the two. Construction order in the frame matters too. The sector and alarm hosts must exist before the kline and data hosts. The document shell is created before the alarm host, so it gets the alarm host through an attach call instead. I still need to check the frame's construction code and every call site that goes through the frame accessors. A test should build the kline host against a fake IFrameServices and check two things. The multi-stock link is installed on construction and cleared on destruction. The alert and sector actions reach the hosts that were passed in.